When a save issues many shaped updates, each one runs once but still gets stored in the by-text plan cache. Those entries push out the lookups that really do repeat, so later reads lose their cached plans. Writes that a shared shape already covers should stop crowding the text cache.

Right now planFor inserts every bound plan into plansByText_ keyed by the exact T-SQL text, whatever kind of statement it is. That makes sense for a lookup that is run again with identical text, because the text hit skips shaping. A save, though, sends a long run of updates whose literals differ, so each text shows up once. Every one of them gets an entry that will never be hit, and the cache evicts the repeated lookups to make room. For a write whose shape is shared, plansByShape_ already hands back the plan cheaply. The only cost of not keeping it by text is the shaping step on a repeat.

So I skip the text insert when bound.plan.sharesShape and bound.plan.writes() are both true. I keep reads and unshaped statements in the text cache, and I leave the shape cache alone. Unshaped writes still go into plansByText_, since nothing else would serve them. writes() needs a look to confirm it exists and covers inserts and deletes as well as updates. A test should run many distinct shaped updates and then check that an earlier repeated lookup still hits plansByText_. It should also check that a shaped write's text is absent from plansByText_ while its shape still resolves through plansByShape_.